The row-dialog GUI tests start a fresh project more often than they need to. The CPU dialog is covered by two separate tests that open the same single-CPU project, and each one pays for its own project start. The French temperature check also spells out the whole connection list when one entry is enough to show the French wording. I want the CPU coverage in a single test on one project: cancel, refusal, the reference block, and the field tooltips. It should keep checking the same behaviour without repeating setup or assertions, so the suite stays quicker and easier to maintain.

Today cpuCancelRefusalAndTheReferenceBlock and cpuFieldsSayWhatTheyTake each call fixture_->startWith with {{"QMV2.R230", 1}}. The first starts in the default language and the second in "DEUTSCH". The first exercises cancel, the refused OK on a bad "txtIndexDB" value with focus returning to that field, and then compares generateCpuBlock(table().record(1), 3) against the golden text from "DATA_BLOCK DB 1023" onward. The second seeds old-style compile priorities on record 1, checks the refusal on CompilePriority2, clicks the MPI and web checkboxes, types into txtPassword1, and walks a table of tooltips. Both tests work on the same CPU row, so the second project start is pure overhead.

I'll merge them into one slot, cpuCancelRefusalReferenceBlockAndFieldTips, and update the private slots declaration to match. The project has to start in "DEUTSCH" from the beginning, because the tooltip half depends on German strings. That changes the refusal text the first half sees: the message should now quote the German label "Index-DB" rather than "Index DB", so the QVERIFY_ASKED expectation follows. The reference-block comparison stays where it is, before the old priorities are written into record 1. That way the golden text is still produced from the state the first half leaves behind, and seeding the priorities afterwards cannot disturb it.

The checkbox clicks need care. In a fresh project, clicking CheckConfigMPI and CheckOperatingWeb turned them on. In the merged test the dialog opens on record 1 after the first half has already saved it, and the state stored there probably has both options set. Clicking them again would then switch them off and quietly change what the rest of the test checks. So I'll assert that d.checked is true for both, which pins down that the dialog shows what was stored. If that assumption about the stored state is wrong, this assertion will fail loudly instead of letting the test drift. The password filtering ("a,b" becoming "ab") and the tooltip table should not depend on the language change, but I still need to confirm the tips table expects German text. It should, since the second test already ran in "DEUTSCH".

A possible worry is that the first half's OK leaves CurrentModule or the changed flag in a state that upsets the second dialog. The first half already checks that CurrentModule matches its earlier value after the refusal, and the second half only seeds priorities on record 1 and reopens the row, so I expect no interference.

For temperatureListsInFrench, checking the count and all three entries of ConnecType1 repeats what one entry already shows. Asserting that itemText(2) is "4 fils" still proves the Pt100 list is localised to French and reaches a third entry, and the thermocouple check for "Interne" stays. The merged test should pin the German refusal label, the unchanged golden block, focus returning to CompilePriority2 after its refusal, the stored checkbox state, and the tooltips.